The five lamp levels go by different names in different places. Some code spells out std::array<int32_t, LAMPCOUNT>, the tests use a local five-element alias, and the manual step takes five separate ints. I want one shared name for a set of lamp levels, so callers and tests agree and nothing hard-codes five.

Today PlayedLevelsAt returns std::array<int32_t, LAMPCOUNT>, and its declaration in the header does the same. The player's Levels() accessor spells the type out too. The test helpers use TLevels5, which is std::array<int32_t, 5> with a literal 5 in the loop. BuildManualStep takes L1..L5 as five parameters. The array type is the same in each place but the manual step, and it is written out separately, so nothing ties the literal 5 to LAMPCOUNT.

I'll use the shared TLevels type everywhere instead of keeping std::array at each call site. The function body stays as it is: same range check on Minute, same interpolation between whole and next minute, same rounding. Only the return type and the local's type change. The header declaration has to match. The test helpers move to TLevels and loop to LAMPCOUNT. BuildManualStep loops over the array with per-lamp names, and its callers then need a look. TLevels must be exactly std::array<int32_t, LAMPCOUNT>, so existing tests should pass unchanged, including the wrap after 23:59 and the ERangeError at 1440.